Lines whose endpoints lie far outside the render target are walked one step at a time along their whole length, even though almost every step falls off-screen. Drawing such lines should cost in proportion to the visible part, and should light exactly the same pixels as before.

Right now RasterLine steps pm from the rounded start of the major axis, ceil(m0 - 0.5), to the rounded end, floor(m1 + 0.5). It works out the minor coordinate for every step, whether or not that column (or row, for steep lines) can land on the target. So a line from -100000 to 100000 runs the loop about 200000 times to draw a handful of pixels. Rejecting those steps is probably left to a later per-pixel clip check. I want to clamp the loop range to the clip rectangle on the major axis instead of clipping the endpoints. That way nc is still computed from the original m0 and slope, so the rounding and which pixels get drawn stay the same. Moving the endpoints would shift the rounding.

The major axis may be mirrored by dir. When dir is negative, the clip bounds on that axis must be negated and swapped. The clip's upper edge is exclusive, so the last usable index is clipX1 - 1 (or clipY1 - 1). If the clamped range comes out empty, first ends up greater than last and the loop simply doesn't run. A test should draw very long horizontal and vertical lines across the target. It should check that every pixel along each line within the target is set, and that a pixel between the lines stays untouched.